The shared Orvanta styling pieces (theme, fonts, buttons, symbol images, panels, dividers) are reached through the `app` namespace, which mixes visual building blocks with application code. The editor popovers and views should refer to them under their own `theme` namespace, so the editor no longer depends on `app` for styling.

The rejoin-grid popover currently pulls in `FontDesign` and `OrvantaTheme` with using-declarations from `app`. It also builds its primary "Rejoin" button as `app::OrvantaButton` with `Style::primary`. The styling types are apparently moving into a `theme` namespace, so these references have to follow. The simplest fix is to retarget the two using-declarations to `theme::` and qualify the button construction the same way. That keeps the rest of the file, which uses the unqualified `OrvantaTheme` and `FontDesign` names, untouched. No behaviour changes: the Cancel button, the clicked handlers and the `applyRejoinGrid` call stay as they are.

I could add a namespace alias from `app` to `theme` for compatibility. That would leave the old dependency hidden, though, and the other editor files (tempo popover, toolbar, grid-fit bar, waveform editor, diagnostics view) are being moved to `theme::` directly, so I do the same here. I should still grep for any remaining `app::Orvanta` or `app::SymbolImage` uses. A compile of the editor target is the real test. If the project has a popover test, it should confirm the Rejoin button still closes the popover.